In the wave and sample editor, a waveform or sample name reaches the synthesizer when a key is released in its name box, or when Enter commits it. A name pasted with the box's own right-click menu has no key behind it. If the user then clicks the other grid, switches to another window, or closes the editor, the synthesizer may keep the old name, and the file saved on closing may hold it too. There is a second problem. After a Reset, the box shows the file's name again, but a key release may not send it, so the synthesizer keeps the rename. Pasted names should reach the synthesizer whenever the box is left, and Reset should never leave the two out of step.

Today the name boxes send at each key release, hand movement keys to their grid, and commit on Enter. Everything hangs on a key. A paste from the box's context menu, or any edit made without a key, changes the text but sends nothing, and that part is already expected: the earlier test pins that a paste alone sends nothing. The gap is what happens next. If the user never presses a key in that box again, nothing ever carries the new name out. The closing then reads the synthesizer, offers to save, and writes the old name to the file.

The second symptom probably has a related cause. Deciding whether a release needs to send seems to rest on what was last sent rather than on what the synthesizer actually holds. After a rename is sent, Reset (Command1) puts the file's name back in the box. The synthesizer still has the rename, so a release that only compares against the last send can wrongly conclude there is nothing to do. What I want is simple: a release sends whenever the box differs from the synthesizer's name, all 8 characters. Shift alone is not an edit and sends nothing. A release when the synthesizer already holds the name also sends nothing.

For the paste, the natural fix is to send pending text whenever the box gives it up. That means losing the keyboard, and also before the editor reads the synthesizer: a "From" read back, a Reset, or the closing. I don't want to send on every text change, for two reasons. Typing already sends on release, so each keystroke would go twice. And switching cells fills the box programmatically with a name it only shows, which must not go anywhere. Flushing on give-up also keeps the existing Enter and key-release paths as they are.

There are edge cases. Clicking the other grid moves the current cell, so the name must still go to the row the box was editing, not to wherever the focus landed. Switching to another window and back must send exactly once, not once on leaving and again on return or at the close. If the editor is closed while the box still holds the keyboard, the close's download can run before any focus-out arrives. So the flush has to happen ahead of that read, otherwise the save question offers a file with the stale name. The model-level tests elsewhere pin that ordering: the first name change comes before the first dump request.

At this level I drive the real widgets. For each way of leaving, I open the editor and pick a row. I trim two characters with Backspace, which sends them, and check that the synthesizer holds the trimmed name. Then I paste "MN" through the action from the box's standard context menu, confirm that nothing was sent and that the box still has focus, and leave the box. The checks after leaving: eight name changes with parameter byte 5, all addressed to row minus one; the synthesizer holding the pasted name; the cell showing it when the editor stays open; one save question, the wave save question; and the saved file holding the pasted name at that row's header offset.

The Reset test covers both grids. It renames by deleting the fourth character, presses Reset, and confirms the box shows the file's name again. Shift must send nothing. End must send eight changes that restore the file's name in the synthesizer. A second End then sends nothing. The header comment needs a line for the new paste behaviour, and the test includes QMdiSubWindow so it can close the editor through its frame, as the X button does.